A device is known to the program through several separate tables. These are the dispatch rows of the operation commands, the device groups, the 12-bit ID-record table, and the device list. Any of them can drift from the others. The PIC18 device-ID test finds its PIC18F2550 and PIC18F8722 devices by walking the operation dispatch rows and their name lists. That ties a family test to the UI layer. Devices should be named once, in one device table giving each device's module. Tests like this one should walk that table instead, so a device added or moved is seen everywhere from one place.

At present the test EachDeviceOfTheSecondSetKnowsItsChip iterates ui::dispatchRows(), keeps the rows whose module is PIC18F2550 or PIC18F8722, and then loops over each name in row.names. For every name it runs each socket case. Each run looks up the chip model, overrides its deviceId with the socket's id and revision bits, builds a Pic18Bench, checks Device_ID_Check against the matching profile, and counts message boxes. The test therefore includes ui/ops/OperationDispatch.h only to learn which devices belong to which PIC18 module, and that is a dependency on the wrong layer.

The device table now holds that fact. deviceTable() yields DeviceRow entries, one per device, each with a single name and its module. So I can swap the outer loop to walk the device table and drop the inner name loop, since each row is already one device. The body stays as it is, except that the name is built from row.name. The include of OperationDispatch.h gives way to device/model/DeviceTable.h. I could keep walking the dispatch rows, which still carry a module. But those rows are now probably keyed by module and variant rather than holding name lists, and the device table is the one place meant to say which device has which module.

Rows with an empty module are simply skipped by the module filter. The socket expectations, the profile chosen, and the box counts do not change. The test should still cover exactly the same set of devices as before. If the table lists a PIC18F2550- or PIC18F8722-module device that sim::findChipModel does not know, dereferencing the lookup would fail. That is worth a look in the table-consistency tests.